The upgrade progress window decides on its own when the upgrade is over: it closes itself once the reply count reaches the expected packet total, and it checks a global running flag to refuse the user's close. That splits ownership of the upgrade between the window and loose globals. The upgrade flow should own this instead. It should close the window once the transfer has ended, and the window should ask the flow whether an upgrade is still running.

Right now SetHexPersent updates the bar and the percentage text, then calls close() when count equals PacketTotal. The close button handler and closeEvent both refuse a close while the global UpgradeRunning is set. The header still says the window "closes itself at the last reply". Because of this, the window's lifetime is tied to a reply count and not to how the transfer actually ends. It also depends on a global that the main window's upgrade flow now replaces. The sibling upgrade dialog already takes a const UpgradeFlow* and asks it for its state, so I am doing the same here. The constructor takes an optional flow, and a private UpgradeRuns() returns true only when a flow exists and its state is Running. A null flow means the upgrade never runs, so every close goes through.

I am dropping the self-close from SetHexPersent, so the flow has to close the window when the transfer ends. Where that happens still needs a look. Programmatic closes are not spontaneous, so closeEvent still lets them through. I am making RefuseClose static and public, probably so the flow can show the same warning. The ImageGlobals include should no longer be needed here. A test should check three things: the window refuses a close only while the flow is Running, it allows a close with no flow, and it no longer closes itself at PacketTotal.